TCP tuning decides whether to ask for a per-segment acknowledgement frequency based on the Windows build number in the registry. Builds below 10000 skip the request. Builds from 10000 on make it, and a refusal (Wine refuses it) fails the tuning. No test checks this rule, so a regression on either side would go unnoticed. I want a test that drives both sides of the threshold on one machine. It must leave the registry exactly as it found it, and it should skip cleanly where the version key cannot be written.

The existing Win32 socket tests cover connecting, datagrams and waits, but nothing checks the version-dependent part of `TcpTune`. As I understand the intended rule, below build 10000 the acknowledgement request is not made at all. From 10000 on it is made, and a refusal makes `TcpTune` return false. The tuning code probably reads "CurrentBuildNumber" under the Windows NT CurrentVersion key, so the honest way to test both branches on one host is to change that value for the length of the test.

I want the registry change to be scoped, because a test that leaves a fake build number behind would corrupt the machine it runs on. So I am writing a small RAII helper, `BuildNumberOverride`. On the first `Set` it opens the key with query and set rights and saves the current value. Every `Set` then writes the new string, and the destructor puts back what was there. If the value did not exist, the destructor deletes it instead, so a missing value does not come back as an empty one. Because `ASSERT_*` failures return early, restoring in the destructor is what keeps the registry correct even when the test fails partway through. A second `Set` must not reopen the key or overwrite the saved original, which is why the open-and-save step runs only while `key_` is null.

There are small edge cases in the save buffer. I query with one wchar_t less than the buffer size and keep the buffer zero-initialised, so the saved string stays terminated even if the stored data lacks a terminator. The write length is `wcslen + 1` wide characters, so the terminator goes into the registry. `wcslen` needs `<cwchar>`.

If the key cannot be opened for writing, as on a normal unprivileged Windows account, the test calls `GTEST_SKIP` instead of failing. It is mainly meaningful under Wine or an elevated run. I add a `ConnectedSocket` helper that uses `TcpStartConnect`, a 5000 ms writable wait and `TcpConnectResult`, closing the socket and returning `kNoHandle` on any failure. Each phase then gets a fresh, really connected socket, which matters because the tuning may only be attempted on connected sockets. I declare the `Listener` before the override so it outlives it.

With the build set to "7601", `TcpTune` must succeed whatever the stack thinks of the ioctl, because the request should not be made. With "19045" I do not hard-code the outcome. Wine refuses `SIO_TCP_SET_ACK_FREQUENCY` and real Windows 10 accepts it, so I issue the same `WSAIoctl` myself on the socket first and expect `TcpTune` to return exactly whether that call was accepted. That pins the rule that a refusal fails the tuning and an acceptance does not, without tying the test to one platform. The constant comes from `<mstcpip.h>`, which I include after the project headers so `windows_api.h` has already set up the Windows headers.

One thing still needs a look: whether `TcpTune` reads the build number on every call or caches it. If it caches, the second phase would silently test the first build's branch, and the implementation would need to read it each time for this test to mean anything.